The bounded file reader used to stop runaway parsing only counts bytes taken through read, getb and seek. A reader that maps the file into memory gets at the whole file without spending any of the budget. Mapping should count as reading the file once, so the bound still holds for such readers.

BoundedFileIo overrides read, getb and seek and charges each one against a budget. The budget comes from the file's real size through bytesFor. Seek charges zero, so it probably only counts as a call. mmap is not overridden, so it falls through to Exiv2::FileIo::mmap. The TIFF-based readers, and maybe others, map the file and then parse the bytes in memory, and none of that touches the budget. I will override mmap to charge size() and then defer to the base mmap. Mapping then counts as reading the file whole. Counting each access inside the mapped buffer is not possible from the Io layer, so I will say plainly in the header comment that this work goes uncounted.

A reader that maps the file once uses up one file's worth of bytes. That should still fit within the bound, assuming bytesFor allows more than one full read; I need to check that. Repeated mmap calls each charge the full size, so a reader that maps over and over hits the bound. The isWriteable argument passes through unchanged. Tests should check two things. Mapping a file once stays within the bound. Mapping it repeatedly raises the exception at the bound.